The formula-file read and write functions only return true or false, so a caller cannot tell a missing file from an unreadable or non-text one, or a refused save from a failed one. They should report a status instead, matching the other file readers and writers.

At the moment ReadFormulaFile calls ReadTextFile, compares the result against ReadResult::Read, and hands back a bool. On a failed read it resets the result, which leaves its status as the default, probably Unreadable given the NUL and folder tests. WriteFormulaFile refuses any formula holding CR, LF or NUL, returns false, and otherwise returns whatever WriteTextFile gives. The text-file layer is moving from ReadResult and a bool writer to one shared FileStatus enum, so these two functions should report statuses as well. ReadFormulaFile will return the parse result's FormulaFileStatus, since that enum already carries the detail. WriteFormulaFile will return FileStatus, and a refused formula maps to Unwritable.

The header comments need updating to match. Callers that use the bool, including the crash-safety and robustness tests, will compare against FormulaFileStatus::Read or FileStatus::Ok. The tests should check that a folder path gives Unreadable on read and is not Ok on write, and that a formula containing a newline gives Unwritable and leaves the file unchanged.